Saving a chart today puts the PDF under its final name first and only then writes its index row. If that row write fails, the file stays behind with no row, and saving the same volume again as new stops with "システムエラーです。". An overwrite also does not notice when another desk has changed or deleted the volume's row since it was selected. I want a save to place the file and its row together or leave neither, with no temporary files left over. An overwrite that has gone stale should be refused as a conflict that tells the user to select again, and should leave the existing file untouched.

At present, `WriteVolumePdf` takes an optional `journalRow`. It builds a `BeforePlace` hook that records the save journal just before `writeChartPdf` renames its temporary file to the final name. After that the caller inserts or updates the index row. So the file is already in place under its real name when the row goes in. If a trigger refuses the insert, the test sees the file exist, the state go back to Idle and a "Pdf作成(New)" activity line. A second "new" save then finds that file in its way and can only show the system error. For an overwrite, a row that was deleted after the selection is handled as an ordinary index failure. A row that another desk changed in the meantime is probably not caught at all, so the save would overwrite that desk's chart.

The root cause is the order of operations. File placement and the row write are two separate steps, and nothing ties them together or checks what the index looked like when the volume was selected. I want the PDF written under a temporary name in the patient folder. The rename and the row write should then happen inside one short transaction. That transaction first checks that the row still matches the version read at selection, or that no row exists for a new volume. Only then does it write the row, rename the file and commit. I'll pass this step into `writeChartPdf` as its place step in place of the before-place hook. The journal still covers a crash between the rename and the commit. This lives in the index layer so that the race tool can drive exactly the same path the window uses.

I considered two other options. One keeps the current order and deletes the file when the row fails. That leaves a window in which another desk sees a file with no row, and it cannot undo an overwrite. The other writes the row first and the file afterwards. That just moves the orphan to the index side. Placing both inside one checked transaction is the only order where a failure leaves neither.

Some edge cases need their own handling. A new volume whose name is already taken by a file the index has no row for needs its own message and must not be overwritten. A refused update of an existing row stays an index failure and should still go through the "データベースへの書き込みに失敗しました。" path. A row that was deleted or whose keys changed since selection is a conflict. For that case I show the warning "他の端末でカルテが更新されました。選択し直してください。", log "* Volume Conflict : 42 1", and put the same text in status field 1. The existing file keeps its bytes and the temporary file is removed. Save, Print and Erase are disabled, but the working pages stay listed so nothing scanned is lost. On any failure, the temporary file must be deleted.

Several other pieces have to change with this. `databaseWriteFailed` becomes a free helper that calls `saveFailure`, so `saveFailure` probably has to be reachable from outside the class. The top comment of the save code needs updating. The race desk tool should write real chart PDFs through the same filing path, and the race test should read them back with the chart reader to detect torn files. That test also needs to look for leftover temporaries by the project's own temporary-name rule.

The tests should pin down the new behaviour. A refused insert leaves no file, no hidden or temporary file in the folder, an Idle state and no activity line. Once the trigger is dropped, the same save succeeds with "保存しました。", the file exists and there is exactly one row. The deleted-row case leaves the overwrite-failure test and moves into a new conflict test alongside a changed-row case. Both cases check the box text and that it is a Warning, the error log, the status text, the unchanged bytes, that only the original file is in the folder, the disabled buttons and the pages that remain.